The rule for the percentage shown during flashing lives in two places. The single-port progress meter and the multi-port line display each turn a fraction done into a whole percent on their own: clamp it, treat NaN as zero, and show 100 only once everything is written. The two copies can drift, so one view could read 100% while the other reads 99%. Both views should share one definition so they always agree.

Right now `LineDisplay::update` uses a file-local `percentOf`. It clamps the fraction to 0–1, maps NaN to 0, and returns 100 only when the fraction is at least 1. Otherwise it returns the truncated percent, capped at 99. `ProgressMeter::update` inlines the same expression after doing its own clamp. I want one function, declared in the progress meter header with a comment stating the contract, and defined in the meter's source. Then `ProgressMeter::update` and both call sites in `LineDisplay::update` can call it. One is the bar drawing and the other is the quarter computation. I put it beside the meter, not in the production-run file, because the meter is the lower-level piece and production_run can depend on the meter. `percentOf` goes away, and so does the `<cmath>` include here, since `std::isnan` was only used inside it. `<algorithm>` stays because `std::min` is still used for the quarter.

Edge cases stay as they are. NaN shows 0, negatives clamp to 0, 0.999 shows 99, and only values at or above 1 show 100. The meter keeps its own clamp because it still needs the clamped fraction to compute bytes done. A test should pin the shared function directly: NaN, -1, 0, 0.5, 0.999, 1 and 2. It should also check that the line display's bar and the meter print the same percent for the same fraction.